The three tabs of the main window ("Pictures", "Favorites", "History") get only their designed 27-pixel height. Their widths are left to the style, so they can come out narrower than the layout intends. Each tab should be at least its designed width: 72, 78 and 67 pixels.

In TMain1::createTabs the tab widget is built as DesignedTabWidget(27, {}, this). The height of 27 is passed, but the widths argument is an empty list. So only the height is fixed, and each tab's width falls back to whatever the style computes from the caption. The test checks only that tab 0's rect height is 27. I want the designed widths {72, 78, 67} passed in the same place as the height. That keeps the design numbers together instead of setting per-tab sizes elsewhere. I still need to check how DesignedTabWidget applies these widths. It probably treats them as minimums, since a larger font or style could make a caption need more room.

The test should now loop over all three tabs. For each one it should check that the height is exactly 27 and that the width is at least the designed value. It should not require an exact width, because the style may legitimately widen a tab to fit its text. That way the test catches a missing or ignored widths list without breaking on platform font differences.